The window acts on every "tt" script message it receives, no matter which frame posted it or what document that frame is showing. An embedded iframe, or a page the main frame reached through a link or redirect, can close or resize the window just as the page itself can. The window should respond only to messages from its own page. That means the main frame, showing a document with the same scheme, host and port as the address it was given. Messages from anywhere else should change nothing.

Right now a ScriptMessage carries only the handler name and the body. The web view hands everything under "tt" to decodePageMessage, and nothing records which frame sent it. Origin alone is not enough. A same-origin iframe inside the page should still be ignored, so I also need to know whether the sender was the main frame. The GTK backend is moving to a web process extension that reports the main-frame flag and the frame's document address with each message. So ScriptMessage gains a mainFrame flag and an optional Origin, with no origin for documents like about:blank or data: URLs.

The gate itself should be a pure function, isFromThePage(message, page), kept next to the decoder so it can be unit-tested without an engine. It refuses anything that isn't from the main frame or has no origin. It then computes originOf(page) and requires that origin to exist and equal the message's. If the page address itself has no origin, such as about:blank, nothing is heard. Comparing whole URLs would be wrong: another path on the same origin, for example reached by in-app navigation, should still count.

Tests should cover these cases: the page itself, another path on the same origin, same-origin and cross-origin subframes, and a main frame moved to a different port, host or scheme. They should also cover a message with no origin, and a page address with no origin. Origin normalisation (case, default ports, brackets) belongs to originOf's own tests. The fuzzer should also check that a subframe or foreign-origin message changes nothing.